The shadow step costs more than it should. At present it draws every shadow-lit item into the aux target with its own depth test, clearing to black where nothing is drawn, and then runs a full-screen quad to multiply the scene by that picture. The quad is one extra draw per frame, and pixels can be shaded more than once. The scene's depth already holds what the shadow pass needs, but when the mirror is on, the mirror step draws over that depth and ruins it. I want the shadow-lit items to multiply the scene directly against the scene's own depth, with no quad, and I want the mirror to stop spoiling that depth. When that depth cannot be kept, the current path should still work.

Right now the constructor creates `auxTarget` with no depth-stencil surface of its own. The comment in `drawMirror` says its `CRenderTargetScope` keeps the depth-stencil surface and its marks, so the mirror renders over the scene's own surface. It needs the stencil marks that the scene step left on the floor. It also clears the Z buffer and draws the reflected scene, so the scene's depth is lost once the mirror finishes. That is why `multiplyShadowLit` cannot depth-test against the scene today. It renders the shadow-lit picture into `auxTarget` with a fresh depth test, black where nothing lands, and then multiplies it in with a quad.

The fix is to protect the scene's depth during the mirror step. I will give `auxTarget` its own D24S8 depth-stencil. In `drawMirror` I will record the currently bound depth-stencil surface before entering the aux target scope, and then copy it into the aux target's depth texture surface with `copyDepthStencil`. The copy brings along the stencil marks the mirror needs, and the mirror's clear and draws only touch the copy. I can't just skip the Z clear on the scene surface, because the reflection really does need its own depth test. Copying is the simplest way to keep both the marks and a clean original.

The copy can fail. The comment I'm writing says it is refused when the surfaces differ in size. In that case the mirror has to draw over the scene's own surface, or it can't find the marked pixels, so I call `setDepthStencilSurface(sceneDepth)` inside the scope. `drawMirror` then returns whether the depth was kept. In `renderFrame` that flag starts as true, since depth is untouched when the mirror is off, and it takes the return value when the mirror runs. The flag is passed to `multiplyShadowLit`. The header declarations change to match: `drawMirror` returns bool, and `multiplyShadowLit` takes the extra parameter.

In `multiplyShadowLit`, when the depth was kept, I hand off to `shadowLighting->multiplyShadowLit(allItems, sceneCamera.view, projectionMatrix)` and return early. That draws the shadow-lit items straight onto the bound scene target against the scene's depth, so each pixel is shaded once. I still need to check that this method sets up the multiplicative blend and the depth state it relies on, probably an equal or less-equal test with no depth writes. It may not exist yet on the shadow lighting object. The old aux-target-plus-quad path stays as the fallback when the flag is false.

There are a few edge cases. With the mirror off, or with no `mirrorFloorEntity`, the flag stays true and the direct path runs. The depth texture on `auxTarget` is sized to match the scene target, since it is created with 0, 0 like `sceneTarget`, so the copy should usually succeed. I should confirm that `depthTexture()` is non-null whenever a depth format is passed. The stencil settings in `drawMirror` stay the same, and so does the colour blend of the reflection.

For tests, the existing shadow test counts draws. With shadows on and a single brick, the count should be `drawsOff + 2`: the brick in the map and the brick shadow-lit, with no quad. It is currently `+ 3`, so that expectation needs updating. A useful extra test would run with the mirror on and check that the shadow still takes the direct path. Another would force the copy to fail, for example with mismatched surface sizes in the test device, and check that the quad fallback comes back.